Several test files each carry their own loop that polls for a window to appear, with a deadline and short sleeps. The copies differ in small ways and are easy to get wrong. Waiting for a window should work the same way in every test.

In this server test, waitForServer runs its own QDeadlineTimer loop, 20000 ms by default. It calls wm::findWindow with the server's class and title and sleeps 20 ms between tries. The test environment support is getting a shared waitForWindow(className, title, ms) built on plat::winmsg::findWindow. Its loop also does one more lookup after the deadline has passed before it gives up. The Ambleway test has a similar loop that is moving to the shared helper too. So here I reduce waitForServer to a call to waitForWindow with the server class and title. That lets me drop the QDeadlineTimer and QThread includes.

I have to check the timeout. The old default was 20000 ms. The new call passes no ms, so it relies on whatever default the header gives waitForWindow. I still need to look at that value and make sure slow starts keep enough time. The return type, std::uint64_t against wm::WindowHandle, should probably match or convert cleanly. The existing server-start tests should still pass.